The settings document for route and map colours only stores its values and reads and writes them. The route views, the print path and the colours dialog each need more from it: the route colour for scanned or drawn maps, active or not; line widths in 0.1 mm turned into pixels for a screen or printer; routes drawn with a dark shadow; and the dialog's two "defaults" buttons. Without this in one place, every caller repeats the conversions and drawing, and the results drift apart.

Today the colour document holds its colours, widths and switches, such as m_bReliefSea and m_bReliefFlight. It can serialize them as 17 four-byte values, with the relief switches stored flight before sea. It offers nothing for using those values. Any view that draws a route must pick the colour for scanned versus drawn maps and the active state, convert a width given in 0.1 mm to device pixels, and set up and restore pens on its own. The colour commands that are now being registered, and the dialog behind them, also need a way to work on a copy of the settings and reset half of them.

I am putting these helpers on the document itself. The values live there, and one conversion keeps screen and printer consistent. Width to pixels takes a dpi and rounds half up, probably as width times dpi over 254. There is a second form that gives logical units of a canvas. Pen selection comes as "on" and "off" calls in pairs, with "on" saving the canvas state, so a caller that makes both calls never leaves a foreign pen selected. The route line draws black first, moved right and down by 0.4 of the pen width, and then draws the colour on top. The waypoint circle uses the route width as its radius in logical units and is filled unless hollow.

CopyValuesFrom must take every colour, width and switch but leave path, title and observers alone, because the dialog edits a working copy. The two reset calls must restore only their own group. The drawn-map group is route, bearing, label, active, frame and position. The scanned-map group is route, bearing, label, active, text and position. Tests should pin the rounding at the half-way point, that each reset leaves the other group untouched, that the copy keeps the document's identity, and that Serialize still writes the same 17 values.